Saving in the voucher entry screen only works against a database the demo opens itself. When the demo is connected to an application server instead, saving still talks to a local session directly, so edits and new vouchers cannot be stored. Saving should work the same way in both setups. Edits to existing vouchers, the next voucher number and the new voucher must still be all-or-nothing. New numbers must keep their current form: "V", the year, then the sequence value padded to at least three digits. The grid should then show the new number.

Today `VoucherEntry::save()` opens its own `TSQLCA` and runs everything on it in order. It runs one update per pending edit. It bumps `seq_val` in `app_sequence` and reads it back. It builds the number on the client with `arg(value, 3, 10, '0')` behind "V" and the year, then inserts the voucher and commits. The `failed` lambda rolls back and turns the session's error text into a refusal. That only works when there is a local session. With the database behind the application server, `DemoDb` routes reads through remote calls, but this save bypasses `db_` completely. `DemoDb` now has `transact`, which takes a list of statements. Locally it runs them, rolls back on the first failure and commits. Remotely it makes a single `demo_transact` call that the server commits only if all statements succeed. In both modes `q` ends up holding the rows of the last statement.

The awkward part is the sequence. The current code needs a round trip in the middle of the transaction: read `seq_val`, then format the number. A remote batch can't have client logic between statements. I could split it into several remote calls, but that would break atomicity, because each call would commit on its own. Instead I let the statements make the number themselves. The expression is `'V<year>' || case when seq_val < 10 then '00' when seq_val < 100 then '0' else '' end || seq_val`. The insert becomes an `insert … select … from app_sequence where seq_name='voucher_no'` placed after the increment. A final `select` of the same expression returns the number, so the client can write it into the grid. The year is still taken from the first four characters of `fresh.date`, as before.

I check that the padding matches the old formatting. Values below 10 get two zeros and values below 100 get one. From 100 up, and past 999, the value stands as is, which is what `arg` with a width of 3 does for non-negative numbers. Concatenating an integer with `||` has to work on whatever engine the local mode uses and on the server's database. That probably holds for both SQLite and PostgreSQL, but I want to confirm it.

Some edge cases. With no new row (`row < 0`), the list holds only the edit updates, and no number is read. If the list is empty, `transact` just commits nothing. If the `voucher_no` sequence row is missing, the update changes nothing and the insert selects nothing. The closing select then returns no row, and the `Get_Row_Count() != 1` refusal fires. By that point the transaction has already committed, unlike before, when the same check rolled back. That ordering needs a look. Error text also gets coarser: a single "保存失败：" plus `db_->error()` replaces the per-step messages such as "改写凭证 %1 失败". The cause still comes through from the database or the server.

Nothing else in the function should change. `written` is still filled with the edited keys and the new number. `edits_` is cleared and the new number is written into the grid cell afterwards. The explicit `Commit` and the `failed` lambda go away, because `transact` owns commit and rollback. The server side needs a `demo_transact` module that accepts the `sqls` list and returns the last statement's rows. I assume it exists alongside these `DemoDb` changes, but it is worth checking.

A test should run a save in local mode with both edits and a new voucher. It should check that the number reads V, the year and the padded sequence for values such as 1, 10 and 100. It should check that the grid shows that number and the sequence advanced by one. A failing edit update must leave the sequence, the other edits and the new voucher untouched. The same save through the application server should give the same stored rows and the same returned number.